The cask facts service keeps a stored "last error" string and a public accessor for it, and nothing reads them. The failure is already logged as a warning. I want this unused state gone so the service exposes only what callers actually use. The warning itself must stay.

Right now CaskFactsService::refresh joins the problems it hit into m_lastError. If that string is non-empty, it logs a warning that the app facts could not all be refreshed and the known ones are kept. lastError() returns the stored string, and its comment says the string is empty after a success. The member's only job seems to be feeding that accessor, which probably has no caller. That is worth confirming with a search before I delete it.

The simplest fix is to turn the joined string into a local in refresh, keep the warning exactly as it is, and drop both the member and the accessor. Keeping them "just in case" would leave state that has to be kept correct for no reader. The handling of readSomething does not change. I am doing the same cleanup elsewhere: dropping OperationCoordinator::ownerOf and renaming the bootstrap naming in InstallEngine and its tests to setup. Any test that checked lastError() would need to change too. Otherwise, existing refresh tests only need to still compile and pass, including partial failures that keep the old facts.